When an operator starts a programme by hand from the today grid (the manual play action) or stops it (the manual stop action), nothing records it. The as-run log shows what the schedule did, but not these overrides. Someone reviewing a day afterwards cannot tell who played what outside the timetable, or why a hand-started programme was silent. Each manual start and stop should appear in the as-run log. A start should carry the programme, its content and how many items it queued. When nothing could be queued, it should also say why.

Today `N3Click` finds the highlighted entry, calls `fillPlayList`, presses play unless the kind is "4", and sets the caption. `N21Click` stops all playback, re-enables the overrides and empties the play list. Neither one writes to the as-run log. `fillPlayList` currently returns nothing, so I cannot tell how many files were queued. It is being changed to return the count, with -1 for a network address, and `emptyProgrammeReason` is being added next to it. I'll use both.

In `N3Click` I keep `items` at -1 before the try block, so a throw from `fillPlayList` still leaves it at -1. After setting the caption I write a manualStart record with the entry's sjmc, jmmc, kssj and wjpath and the item count. When the count is exactly 0 I ask for the reason. That lookup reads the store and can throw, so I catch the error and put its text in the reason field instead. Then I remember the entry in a new optional member, `manualEntry_`.

The stop action has no entry of its own, so `N21Click` uses the remembered one to fill in the names. If no manual start happened it writes a bare manualStop record. It clears the member before stopping playback. I write through the program-wide `asRunLog()`, as the shutdown sequence does.

The test should play a listed file, stop, then play an entry whose file is gone. The log rows should read "1" with no reason, then a stop with -1, then "0" with the file-missing reason for the gone path.